A finding no longer carries one finished sentence. It now holds structured lines, and its words come from those lines. The board window test about selected rings still traces the finding by its old text field, so it will not build. It needs to trace the finding's words as every other caller now gets them.

In ASelectedRingNeverHidesTheNumbersBesideIt, the board window test walks the first findings of a dropped diagram. It skips those with a negative point, and for each of the rest it calls SCOPED_TRACE(finding.text) before selecting the finding. A failure then names the finding it came from. Across the code, DiagramFinding's words move from a text member to lines that describelines renders. Other callers, such as BoardFrame::ShowDiagram, findingwords and the run and figure tests, already switch to describelines(finding.lines), and they include finding_words.h for it.

I include finding_words.h here too and trace describelines(finding.lines). That keeps the failure message the same sentence a user sees. I do not pick goText or sgfText, because those are named for particular coordinate labels and can be empty. The loop, the skip of negative points, and the shape checks stay as they are. The test still pins down that no ring covers a number beside it. Only the trace text is rebuilt.